Several file functions write their results in ways that can leave damage or mislead. The oldest text-file interface empties the target the moment it is opened for writing or appending, so if the game stops before closing it, the old contents are lost. file_copy streams into an already-truncated destination. An HTTP download cut off partway still reports success and is saved as if complete. zip_unzip holds up the game step until the whole archive is unpacked. Wanted: files keep their old contents until a write is complete, cut downloads report failure and leave no file, and unzipping no longer stalls the game.

Today OpenLegacyForWriting opens the target through LoadSave_CreateFile, which truncates it at once. It then writes back the kept bytes of an append, and every later write goes straight to g_legacyFile, with LegacyPut adding '\r' before each '\n' and F_FileWriteReal using fprintf. Between the open and CloseLegacy, the file on disk holds only part of what it will hold. An interrupted session leaves it cut short, and for an append the earlier content can be lost. F_FileCopy has the same pattern: it creates the destination, then fwrites into it.

The save layer already has a writer that replaces a file whole, WriteReplacing, and it applies the save-area checks. I will expose it as LoadSave_WritePath and drop the truncating creator. For the legacy stream, that means keeping the written text in memory: g_legacyWritten starts from the kept content, and g_legacyWritePath records the target. LegacyPut and F_FileWriteReal append to that string, with the real formatted through snprintf using the same "%10.4f". CloseLegacy writes the whole buffer when the state is kTextWrite, then clears both strings. I could keep the FILE and write to a temporary name, but that spreads rename logic into this file when the save layer already does it. The catch is that a refusal would now surface only at close, where nothing can report it to the script. So the open checks LoadSave_CanWriteFile first and prints the same "Error! not allowing save with filename" message the old creator printed, which keeps the refusal where users already see it. F_FileCopy becomes a single LoadSave_WritePath call, and an empty destination or a failed write both give the existing "Unable to open destination file" message.

For HTTP, Http_ProcessText and Http_ProcessBuffer set status from received > 0 alone, so a transfer that failed after some bytes arrived reads as 0. They should also require !e->failed. Http_ProcessFile currently writes whatever arrived, and a partial file then looks complete. It must skip the write when e->failed, so the written flag stays false for a cut answer.

zip_unzip calls Zip_UnzipToFolder synchronously. I will call Zip_StartUnzip instead, which waits up to kUnzipWaitMs, 200 ms, and then lets the rest finish in the background. Its result is still the entry count. Because work can now outlive a room restart or shutdown, InitFileFunctions and FileTables_Shutdown call Zip_FinishUnzips(true) before tearing anything down. Writes can come from the unpack thread, so the serial counter in WriteReplacing becomes atomic, keeping every temporary name distinct. The zip reader is also reworked to inflate in pieces, so that a size declared in the directory never decides how much memory is reserved. It enforces a budget on the total unpacked, and the archive cap drops to 1 << 28.

There are some edge cases. Opening for writing and closing with no writes must still leave an empty file. An append must begin exactly from the old bytes, with the CR LF already on disk left untouched. CloseLegacy still fcloses g_legacyFile if one is set, presumably for the reading state. Any other code that called LoadSave_CreateFile needs a look, since that function goes away.

Tests should pin the following. The old file is unchanged until the legacy close and then holds the full new text. A refused name is reported at open. file_copy replaces its destination whole. A failed HTTP answer yields status -1 and writes no file. For hostile archives, zip_unzip returns its count quickly, and after Zip_FinishUnzips(false) only the proper entries exist: nothing appears through a planted link or a climbing name, and an entry whose sizes lie gets no room.